When an operator scans a product code that is refused (not on file, or not a valid product code), the box says the label has no product now. The label must match that promise however the box closes: by OK, by Escape, or by the idle log-out that happens while the box is open, with another operator logging in over it. The old product, its record and the divided-unit check must all be gone, and no further box may follow. A blood group scanned in the same scan after the refused product should reach the label only if the same operator is still logged in.

The refusal box makes a plain claim: "the label has no product now". The label should already match that claim while the box is on screen, and should keep matching it afterwards whichever way the box goes away. I do not want to rely on the clearing happening in one close path only, such as after the OK click. Escape and the idle log-out are easy to overlook. The log-out matters most, because the logInTimer fires while the modal box is open and a new operator (SUPER here) logs in over it. Any clearing that runs after the box's exec returns would then run in the new operator's session, or not at all. I need to check where the product is cleared today and make sure it happens before the box is shown.

The setup scans "=%5100=<E0001V00", so the label holds group 51 and product E0001. The statement question for E0001 is answered No by the test's canned boxes. After that I switch to the real boxes so the refusal box actually opens. A WhenReady hook catches the first open box. It records the box's text and checks at that moment that gProductCode is already empty. Then it closes the box the way the row asks: a mouse click on Ok, an Escape to the focused widget, or dropping the idle interval to 1 ms through setIntervalMsForTesting. An AnyBox watcher then fails the test if any box other than the refusal opens after it. That catches a second, stale error raised by code running after the box, for example from a half-torn-down product.

I cover two ways of being refused. One is a product not on file, E9999, whose box begins "ERR(012)". The other is a lower-case "=<e0001V00", whose box begins with the scanned text followed by "is not a valid product code". I check only that the box starts with the expected text and contains the no-product phrase, case-insensitively. The full wording can then change without breaking the test.

The third row puts a group, "=%6200", after the refused product in the same scan. If the operator stays, the group should still be applied and the label shows 62. After the idle log-out the scan belongs to an operator who is gone, so the rest of that scan must not reach the label, and the group stays 51. The product, though, is gone in every row, including the log-out ones. That asymmetry is deliberate. The clearing belongs to the refusal the first operator was told about, while the later structures belong to a scan that no longer has its operator. The expected group is computed per row from whether the close is the idle log-out.

After the box closes I process pending events once before the final checks. That lets any queued follow-up run, so a late box or a late write to the label would show up. The checks are these: gProductCode is empty; gProductRec is empty, or its first cell is empty; cbDivUnit is unchecked, so the divided-unit state does not outlive its product; and gABORhCode holds the expected group. For the idle rows I also check that exactly one log-in happened and that gUserID reads SUPER. That confirms the close really came from the log-out and not from something else.

I build the rows in a loop over the three close kinds so every refusal kind is crossed with every close. If the product clearing or the scan-abandon logic needs fixing to pass, that belongs in the main window's scan handling. This test is what pins it down.